The header with the layer registries and mid layers says what exists, but it never says how to put a working TCP or serial stack together or how to drive it afterwards. Someone pointing the client at the new simulated meter has to work that order out from the implementation. A short recipe at the top of the header should cover both stacks.

The header's opening comment names three things: the registries that create and name each layer, the mid layers that drive one of the two stacks (HDLC over serial, DLMS wrapper over TCP), and the stack in use. It does not say which fields to set or in what order. Now that a simulated meter can speak the wrapper over TCP and HDLC over TCP or a pseudo-terminal, people will want to connect quickly, so I'm writing the steps into that opening comment. A separate example file would drift from the code more easily.

For TCP the steps are: configure LowerLayers().TCPClient; point WRAPPER(1).SupportingLayer at "TCPClient"; hook MidLayerWRAPPER() to that wrapper; make it CurrentMidLayer. For serial: configure Serial(1) with COMNr or DevicePath, which covers a pty path; call SetSupportingLayer("Serial[1]") on HDLC(1) and set its addressing; hook MidLayerHDLC(). Both stacks then use Connect, SendReceiveData per APDU, Disconnect, and DisconnectAllChannels. This is a comment only, so nothing needs testing, but I should check that every name in it matches the real members.